The results command's --watch support repeats plumbing that other watchable commands probably need as well. It builds its own board with a hand-written try/catch, it clears shown messages itself, it checks that --csv and --json are not combined with --watch, and it decides whether output is live by testing stdout for a terminal. Anyone who adds watch to another command has to copy all of this and keep the copies in step. I want results to use one shared way of building a watch board and running a watch, with its behaviour unchanged. That means the same usage error, the same error capture and the same terminal detection.

Today resultsBoard declares a Board and wraps the whole fetch in a try. That fetch opens the meeting, optionally selects race N, runs checkResults, fills rows from lstResults and, for a race, adds the "Race result:" row. On success the function sets board.ok. On a std::exception it copies e.what() into board.error. Either way it then clears ctx.ports.messages.shown and returns. In runResults, the --watch branch rejects csv or ctx.json with a UsageError. It builds WatchOptions from the --every option plus a liveness test: ctx.out is std::cout and isatty(STDOUT_FILENO). It then calls runWatch and returns kOk. The unistd.h and iostream includes exist only for that liveness test.

None of this is specific to results. The error capture, the message clearing, the --csv/--json rejection and the terminal check would all look the same in any other command that gains --watch. Keeping them inline here invites drift. One copy might forget to clear shown messages, so dialog text leaks into the next fetch. Another might word the usage error differently.

I see two helpers, probably declared in Watch.h. The first is fetchBoard(ctx, fill). It creates the Board, calls fill(board) inside the try, sets ok, captures the exception text, clears shown messages and returns the board. The second is watchCommand(ctx, csv, makeBoard). It performs the usage check, builds the options from --every and the terminal test, runs the watch, and returns kOk. With these, resultsBoard's body becomes a lambda passed to fetchBoard, and the watch branch becomes a single return statement. I prefer passing a fill callback over having the caller build the board and pass it to a wrapper that only catches errors. The callback keeps the ok/error/cleanup order in one place, and it ensures the message clearing runs on both paths. I also keep csv as an argument and do not recompute csvWanted inside the helper, because runResults has already computed it.

I need to check the edge cases. An exception thrown after some rows are pushed must still leave those rows where they are now and set error, not ok. fetchBoard must keep that: ok is set only after fill returns. The --every check outside watch mode stays in runResults and still throws "--every goes with --watch" when --watch is absent. The liveness decision must still compare against std::cout by address, so a test that passes a stringstream gets the non-terminal, one-block-per-fetch output. After the move, unistd.h and iostream are no longer needed here and can go. I also move the Watch.h include into sorted position. The registrar initializer is reformatted one argument per line; its text and option list stay identical.

Beyond this function, Watch.h and its source need the two helpers, built from exactly the logic being lifted out. Any other command that already has a copy of this boilerplate should be moved over as well. I still need to look at which commands do.

Tests should pin down several things. First, results --watch with --csv or --json raises the same UsageError message. Second, a failing fetch gives a board with ok false and the exception text in error. Third, a successful fetch gives ok true with the expected rows, including the "\tresult" row when --race is given. Fourth, shown messages are empty after both a success and a failure. Fifth, a non-cout output stream yields non-live watch output.